Each finished list of draw results has to be written by hand into the shared roster workbook. The main form should be able to export a list into its column of that workbook, driven by a spreadsheet application, without touching other cells. Tests must be able to run the form without a real office suite installed.

Today Form1::Dependencies holds only the message sink and, in the draw tests, the random generator. Form1 therefore has no way to reach a spreadsheet application or to know which workbook to write to. The export needs both. I am adding a spreadsheet application reference and a workbook path to the dependencies. The spreadsheet application is a reference because the form uses it and does not own it. The path is a QString so the application can fill in the real location. Injecting these the same way as messages and random keeps Form1 testable. The other way would be for Form1 to build a LibreOffice application itself, but that would tie every draw test to an installed office suite.

Every place that constructs Form1 has to be updated. That covers the draw control tests, the Form1 tests and the draw-state procedure tests. Each of them now needs a FakeSpreadsheetApplication member or local, plus an empty QString for the path, slotted in after the message sink. These tests do nothing with export, so the fake only has to exist. The export behaviour itself is pinned in its own test files: the order of calls, column placement and failure handling.